Loading a file can put up several message boxes in a row. A model read in part shows its notes in one box and the missing textures in another. An empty world says only "holds no objects." and gives no reason. A load should end with at most one box that gives what was read, what was left out and which textures failed, because a string of separate popups is tiresome and easy to miss.

Today vorl_import_file opens a TextureLoadReport and, as soon as an importer returns a model with notes, puts up "The file '%s' was read in part" on its own. When the report's destructor runs, it puts up a second box for the textures. vorl_world_import_file's "holds no objects." box never includes the reader's notes, so with a DXF that only has a SPLINE, what was left out is never said in that box. I plan to move the reading into a helper that hands the notes back to the caller instead of showing them. TextureLoadReport gets a take() that returns its text, and the caller joins notes and textures into one "Load file:" box, with a blank line between them only when both are present. The destructor still shows whatever was not taken, so nested or other users of the report keep working.

The header comments need to describe the single box. Tests should check these cases: a whole read gives no box; a whole read with a missing texture gives only the texture box; a read in part gives notes followed by textures; an empty world with notes gives "holds no objects." followed by the notes, and the load returns 0.